Validating a plan allocates a fresh string for every target just to look up its folder in the folder index, even when the folder is already known. On large plans this is wasted work per target. Lookups should take the folder name as a view without copying it.

FolderIndex receives the host folder as a std::string_view, but m_folderIndex is a plain unordered_map keyed by std::string. Its find only accepts a key_type, so I build a std::string from the view on every call. That means one allocation per target in the common case where the folder already has an index. I could cache the last folder seen, but that only helps when targets arrive grouped by folder. Heterogeneous lookup removes the copy in every case. I give the map a transparent hash over string_view and std::equal_to<> as the key comparator, so find(host) works directly on the view.

The hash has to match for stored std::string keys and for probe views, and hashing both as string_view guarantees that. On a miss the code still needs an owned std::string key for the insertion later in FolderIndex, which I still need to check. A test should confirm that the same host text maps to the same index and that distinct hosts get distinct indices.